There are two separate helpers that put German thousands dots into numbers. One handles 64-bit values and the other handles long digit strings like 2^128. There are also two unrelated functions both called anzahlText. Number grouping should have a single home, so the two cannot drift apart and the name clash goes away.

Right now mitPunkten in the big-number module groups a decimal digit string with dots, and mitTausenderpunkten in the text module groups a uint64 by inserting dots into std::to_string. The two loops do the same job twice. On top of that, anzahlText means "number plus noun" in text.h but "2^n with exponent" in the IPv6 division code. I'll make the string_view overload of mitTausenderpunkten in text.h the single implementation, with the digit-by-digit loop that was in mitPunkten, and have the uint64 overload forward to it. Overloading avoids a second name.

Then every mitPunkten call has to switch over. That covers nummerText, the IPv6 anzahlText helper, umfang and breitesteZeile, and the header width in Ipv6Fenster::baueKopf, and each of those files includes calc/text.h. I'll rename text.h's anzahlText to anzahlMitWort and update the IPv4 planner's callers, and rename the IPv6 helper to zweierpotenzText. Tests should cover empty input, lengths 1 to 4, a zero-filled digit string and 2^128, and both overloads should give identical output.